In the Reports window ("Отчети"), pressing Enter on a selected report in the report tree should open a preview of that report, the same as double-clicking it. Today Enter does nothing, so keyboard users cannot open a report without the mouse.

The reports dialog holds a tree, tvReports, and Esc already rejects and hides the window. An existing test covers the caption buttons and Esc. A Return key press on a selected node probably goes nowhere, or it reaches the dialog's default-button handling instead of starting a preview. I need to find where a double-click or the preview action triggers PreviewReport, and route Return and Enter in the tree to that same path. Intercepting the key on the tree, for example through activation or an event filter, probably beats relying on QDialog's default button, which could accept and close the dialog. I also have to make sure Esc still rejects the dialog.

The test should widen the caption/Esc test. After show(), it sets the current item to node "X"/"B", clears the recorded file calls, sends Return to tvReports, and expects exactly one call, "PreviewReport 0". Then Esc should still hide the window with a Rejected result.